When the app starts connected and reads the logger and device settings, but the configured serial port does not open, the reads fail with no message. The user cannot tell why nothing appeared. Startup reads should report their failure and its cause, as the Get buttons do.

Today a startup settings read on a port that does not open ends silently. The StartupTest case with Port=12, which nothing is linked to, expects no replies, no messages and no FormWorkTask left behind. The Get buttons on the settings pages report failures with a reason, so the startup path is inconsistent. I want each startup read to go through the same failure reporting as those buttons, not through a separate startup-only message. That way the wording and cause stay identical, and one message is shown per read rather than a single combined one.

The test should pin down exactly two messages, one for the logger's read and then one for the device's. Each should end with TaskFailureText(tfNoPort, 12), so the port number appears. There should still be no replies, and FormWorkTask should still be null afterwards. I'll rename the test to say the read explains why it failed.